The operator log still takes bare numeric status codes for commands and transfers, while the wire layer now reports outcomes as structured results with a status and reason. Callers have to turn results back into magic numbers, and refused stores are recognised by code values. The log should accept wire results directly and print the same operator-facing status numbers.

Today `OperatorLog::command` and `OperatorLog::transfer` take a `long status`. `command` prints "status N" from it. The transfer path decides "refused" by comparing that number against FILE_WRITE_PROTECTED, FILE_NO_ROOM and FILE_CREATE_FAILED. The wire functions around it (identify, send_data, allocport, the file transfers) now return `Result<>` with an `Error` that carries a `Status`. Keeping `long` here would force every service caller to map a result back to the old code. I would rather change both signatures to take `const wire::Result<>&`.

For the printed number I use the existing `console_number` from wire/console_status.h, so operators still see a numeric status. Success should still print 0, but that depends on `console_number`, which I want to check. `store_refused` becomes a test on `Status::write_protected`, `no_room` and `create_failed`, returning false for an ok result. The header comments drop the "statuses 11 to 13" and "0 is success" wording. Every service call site has to pass the result rather than a number. Tests should pin down these points: a success logs status 0, a failure logs its console number, and each of the three refusals is logged as "refused".